Status reports keep their labels and the yes/no words in Russian even when the interface runs in another language. They should appear in the interface language and still line up in columns. Values written after the colon must stay exactly as given.

ReportWriter probably pads each label to the column widths it is built with before the colon is written. If a label is translated after padding, or not translated at all, the columns go out of line, because a translated label such as "Firmware version" differs in length from the Russian text. The fix is to translate the label and the yes/no word first, through the same PageTexts translator the pages already use, and then pad the translated text. Translating whole finished lines would be wrong, because that would also touch the values.

The test installs a translator that maps "Версия ПО" and "[да]" and leaves everything else alone. It writes one labelled line and one yes/no line, then clears the translator so later tests are not affected. It checks two things. The translated label is padded to the first width, and the value "Версия ПО" stays in Russian even though it matches a mapped string. On the yes/no line, an unmapped label keeps its Russian text and padding, while the answer becomes "[yes]".